When Trend cannot set up the local socket the loader uses to find it and ask it to close, it carries on silently. The loader then cannot tell that Trend is running and cannot close it, and nobody is told why. The socket should live in the user's private folder. When there is no such folder, or listening fails, Trend should still start. It should also say plainly, both on the terminal and in its own window, that the loader cannot reach it and that the user has to close Trend by hand.

Right now the constructor of CTrendMainFrame takes vok::perUserName(vok::kTrendTitle) as the server name. It removes any leftover server of that name, sets UserAccessOption and calls listen. It ignores the result. Now perUserName resolves a path in the user's private folder and can fail, returning an empty string and giving a reason through an out-parameter. The loader also depends more on this socket than before: it connects to the same path to judge whether Trend runs, and it asks Trend to close through it. A silent failure on Trend's side therefore turns into a loader that believes a Trend it did not start itself is gone.

I handle the two failure points separately. If the name is empty, I keep the reason and do not touch removeServer or listen at all, since an empty name means nothing to them. If the name is fine but listen returns false, I keep the name together with server->errorString(). The removeServer call before listening stays, because a Trend that was killed leaves a socket file behind. Either failure becomes a single sentence telling the user to close Trend themselves. The sentence goes to stderr with a "vok-trend:" prefix for people starting from a shell, and to the status bar for people who only see the window. The class needs a QString member to carry the text from the top of the constructor to the point where the status bar exists. When nothing went wrong, the status bar is created empty, as it is now.

A test should start Trend with no usable private folder and check that the window opens, that the message reaches stderr and the status bar, and that the normal case shows no message.